When the adapter rotates its output file and the rename fails, for example because a directory already holds the rotated name, the failure is silently ignored. Rotation should report the failure once in the output file, with the path and the system's reason, and then keep writing to that same file. The adapter must not retry in a loop and must not lose a line.

Right now the platform helpers `Rename` and `Remove` return void and discard what `rename`/`unlink` or `MoveFileExA`/`DeleteFileA` report. The rotation code therefore cannot tell that its rename failed. What it does afterwards probably needs a close look: it might reopen or truncate the live file, or it might try to rotate again on every write once the size limit is passed. Either would lose lines or spin. I will make both helpers return bool and fill an error string with `strerror(errno)`, or with `SystemText(code)` on Windows. A missing source counts as success, because a gap in the rotation chain is normal. Then the rotation caller has to act on the result. It should write the note "cannot rotate <quoted path>: <reason>; the output goes on in it" once. After that it should stop trying to rotate for the rest of the run, so the note does not repeat and the adapter does not retry on every write past the size limit.

The test creates a directory at `stuck.log.1` and runs with a 1K size limit and `--output-keep 1`. The child prints 300 numbered lines and exits with code 3. The test checks that the exit code comes through unchanged, that the note appears exactly once with "Is a directory", that all 300 lines are in the file, and that the usual exit note comes straight after line 300.